Many functions across the code return a success flag or a computed answer: Begin, End and ForEach on the archive index, the chunk writer's Create, Flush and Close, the inflate sink's Begin and Add, and the record-file readers. Nothing stops a caller from calling one of these and dropping the result. A failed write or an unreadable values file can then pass without notice and leave trusted-looking data behind. The compiler should flag any call site that discards such a result, so that every failure is either handled or visibly and deliberately ignored.

Today the archive index header declares Begin, End, ForEach and the private ReadRun as plain bool functions. Their comments say a false result means the values are not to be trusted or cannot be read. The queries WriteFailed, TooManyRuns, HasHeader and Contains, and the free functions ReadIndexedBars and ReadIndexedMargins, are declared the same way. A caller can write index.End(); and never learn that a write failed. It can also call ForEach and ignore that the values file could not be read. That is the gap: the contracts live only in comments, and the compiler does not enforce them.

I plan to mark these declarations [[nodiscard]] rather than switch to exceptions or an out-parameter status. Exceptions would change the control flow of every reader and writer. A status object would ripple through all the callers. [[nodiscard]] costs nothing at run time and makes the existing comments checkable. I am applying it to the pure queries too, because calling them and dropping the answer is always a mistake. Header, Issues and Records return data that is hard to ignore by accident, so I leave them as they are. On the template ForEach the attribute goes on the declaration, which covers the definition. Add and Record return void and stay untouched.

The same sweep covers the sibling headers: the chunk writer, the inflate sink and buffer, the page tokens and the record-file helpers. That way the warning is uniform. The chunk writer's include also moves to support/replace_file.h. Once the build treats the warning seriously, every call site that now drops one of these results will surface. Each one needs a look. Some should propagate the failure. Others, such as a cleanup path where a Close result truly does not matter, should say so with an explicit (void) cast instead of silently ignoring it. For the virtual members of the inflate sink, overrides should probably repeat the attribute so calls through the concrete type warn as well. That still needs checking in each implementation.

Behaviour does not change, so the tests to add are about compilation, not results. The project should build cleanly with discarded-result warnings enabled, and ideally treated as errors. A small test can confirm that the existing paths still report failure. For example, End should give false after a write failure, and ForEach should give false when the values file is unreadable after End. Those checks now have to consume the returned values explicitly.